When a sheet request breaks both limits at once, a tile bigger than the OpenGL texture side and a sheet bigger than the largest picture fxhost allows, the sheet command reports the OpenGL texture limit. That limit varies with the machine's driver. The user should instead get the sheet-size error first. It is the same on every machine, it tells them to pick a smaller --tile or other --columns, and it matches how a render reports its bounds.

In RunSheet the tile dimensions are checked against session.MaximumSide() before the ContactSheet is built. Only after that is the sheet's width and height compared with kLargestSide. So an oversized --tile that would also make the sheet too large fails with "beyond this OpenGL's largest texture side". That message depends on whatever the local GL reports, so the same command gives different errors on different machines. The sheet-size error depends only on the tile, the columns and the number of plans, so it is deterministic. It is also the more useful message, because it names both knobs the user can turn. The comment above the checks already claims these are "the same bounds as a render's". If render checks picture size first, which I think it probably does, sheet should follow the same order.

My fix is to build the ContactSheet and run the kLargestSide check first, then run the GL tile check. Both still run before InputSource or anything else is allocated. Constructing ContactSheet is only arithmetic, so moving it ahead of the GL check should cost nothing, but I want to confirm it allocates no pixel storage. I'll reword the comment to match the new order. A test should use a --tile large enough to exceed kLargestSide as a single-column sheet and expect the sheet-size message whatever MaximumSide returns.